The folder checks (the POSIX and Windows path rules, the platform dispatcher and the check-or-create step the folder picker uses) still answer with bare integers: 0 for usable, 1 for invalid, 2 for cannot be created, and -1 when the user declines creation. Callers have to compare against the constants, and the text explaining a failure has to be put together separately. These checks should report through the same success-or-error result the rest of the engine uses, carrying both the existing code and the picker's message. The codes and the messages the picker shows should stay as they are.

Today `walkComponents`, `testPosixFolderPath`, `testWindowsFolderPath`, `testFolderPath` and `checkOrCreateFolder` all return `int`. The walker returns `kFolderInvalid` when a component fails its name rule or when a separator trails the path, `kFolderCannotBeCreated` when a level does not exist after `makeLevel`, and `kFolderUsable` once it reaches the end. The POSIX entry point handles the bare root itself, using `isDirectory("/")` when not in check-only mode. The Windows entry point cuts the path to 260 characters, requires a drive letter, a colon and a backslash, and treats the bare drive root separately. `checkOrCreateFolder` adds -1 for a declined creation. A code alone says nothing, so the message has to be rebuilt from it.

Every other part of the engine is moving to a `Result<>` that holds a code and a message. I want the folder checks to follow. Success stays `{}`, whose `code()` is 0, so `kFolderUsable` keeps its meaning. Each failure goes through a small helper that calls `makeError(code, folderErrorMessage(code, path))`, so the message is the one the picker already shows. I could keep the `int` and add an out-parameter for the text, or leave callers to call `folderErrorMessage` themselves. Both options keep the code and its explanation apart, and that separation is what I am trying to remove. With `Result<>`, `CPathDialog::accept` can test the result's truthiness and stop comparing against `kFolderUsable`.

The declined case needs a name in the enum so -1 is no longer a magic number. It is not really a failure: nothing went wrong, the user just said no. The header should say it is a warning. Any caller that wants to tell a decline apart from a real error can still read `code()`. I won't pin down what message a decline carries. The test only relies on its code being -1.

There are a few edge cases. The Windows path is cut to 260 characters before any check, so the failure message probably names the cut path and not the text the user typed. That looks acceptable, but it is worth noting. The root cases in both rule sets need the same treatment as the walker. In non-check mode the POSIX root fails with `kFolderCannotBeCreated` when `/` is not a directory, and the Windows drive root fails the same way when `makeLevel` does not confirm it. A trailing separator has to stay invalid. The walker must still stop at the first level that cannot be created, so `levels.made` records exactly the levels it tried and nothing past the failure.

Other code has to change too. The header declarations and their comments change, and the header pulls in the result header. `testFolderPath` dispatches to the platform rules and changes with them. The picker's `accept` changes as described above. I still need to check for any other callers that compare these return values to integers, because they would now compare a `Result<>` and either fail to compile or behave differently.

In the tests I'll keep every existing assertion on the codes and call `.code()` on the result. That shows the numbering is untouched: 0 for usable, 1 and 2 for the two failures, -1 for a decline. The recorded `levels.made` sequences must not change, which shows the creation walk behaves as before. The prompter's question text and its two error texts must also stay word for word, so the picker's behaviour is pinned down. Asserting on the result's message is a reasonable later addition. For now the codes and the prompter output are the contract.